Our C++ sources are formatted inconsistently. Some short functions are crammed onto one line, some declarations wrap at different widths, and some continuation lines sit off by a column. Bring the platform code and its tools to one consistent formatting style so reviews show real changes, not whitespace noise.

In this header the two declarations, build_resource_pack and read_resource_section, do not agree. The first wraps its parameter list after the opening parenthesis and indents the next line four spaces. The second aligns its continuation under the parameter list, but the alignment is off by one column. The pattern repeats across the project. One-line function bodies such as le32, platform_global_size and the LoadedModule destructor get no consistent treatment, the include order in the art tool is out of sequence, and calls like png_set_IHDR wrap differently from one call to the next. This is a pure whitespace and layout job under one formatter configuration, so the declarations, their behaviour and the error contract do not change.

I keep the wide column limit so that build_resource_pack's first parameter stays on the opening line. The second parameter then aligns under it, exactly like read_resource_section. I am not reflowing this one header by hand, because every other translation unit would drift again. Since nothing semantic moves, the existing build and tests passing unchanged is the check that matters. A formatting check in CI would pin the style down going forward.